Messages and questions shown to the user mix two encodings. A sample name read from a data file is Latin-1 text, while a file name is UTF-8 as the file system spells it, and the prompter decodes everything one way. So "Grès" shows garbled in one place or the other. Every message should be UTF-8, showing both sample names and file names exactly as written.

The prompter currently reads message bytes as Latin-1: its test passes a lone 0xC5 byte and expects Å. That works for sample names taken from file text. A file name like Grès.JRA, though, is already UTF-8, so its bytes come out as two wrong characters. The fix is to treat all message text as UTF-8. Then the JRA loader and saver, and probably the APP, GIL, LSQ and statistics code too, must convert any Latin-1 file text before it goes into a message. The file name must pass through untouched, because converting it again would double-encode it. Converting at the point where each message is built keeps the prompter simple and puts the decision with the code that knows where each string came from.

For JRA, I want a test that names both the file and the sample with an è. Loading a sample missing from the file should give "No data for sample Grès 1". Saving a sample the file lacks should give "Could not save sample Grès 1: it is not in Grès.JRA.". Both strings are UTF-8, and the file name appears whole, not as a full path.